The headless front end can only run scripts stored as files: it hands a path to the script runner, and that is the only way in. A headless session that wants to run single commands typed or sent one at a time, with no file behind them, has no way to do so. It should be able to run a list of lines as a named script, with the same start checks, the same refusals and the same stop reporting a file script gets. Callers also need the bare reason a line stopped, without having to pull it back out of the full status message.

Today RunScriptFile does everything in one body. It refuses when a solve is busy or the panel check fails, and it refuses with a message when a script is already running or when scriptNesting has reached kMaxScriptNesting. It clears the pending key prefix and resets operationFailed, reads the file with ReadScriptLines and handles each read outcome. Then it runs the lines under RunScope and LineScope and builds the failure message. The only way to reach the line runner is through a file path, so a session that holds lines in memory cannot use it.

I'll split the body at its natural seams. The start checks go into a helper in the anonymous namespace, ScriptMayStart, which returns false on refusal. Its messages and the operationFailed reset stay as they are. The execution half becomes RunLines, which takes the name and the lines. RunScriptFile keeps its read step between the two. A new public RunScriptLines calls the start check and then RunLines directly. RunLines needs a forward declaration in the first anonymous namespace, because the public functions sit between it and the start helper. Its body stays in a second anonymous block after them. That keeps RunScriptFile and RunScriptLines next to each other without moving them into a different position relative to RunScript.

The other choice would be for the headless caller to write the lines to a temporary file and run that with RunScriptFile. That means filesystem round trips and cleanup, and the error messages would name a file the user never gave. Passing the lines straight in is simpler. The name given is used as the script path for ctx.reports.scriptPath and in the "Script ... stopped at line" message through FileNameOf. So the caller should pick a sensible name; probably a plain word, since FileNameOf would trim any folder part.

The ScriptResult struct gains a reason field holding just the stop cause: either run.stopReason or "the command failed" when that is empty. The message is then built from it. Its text should stay identical to what it is now, and the header needs a vector include and the new declaration. A refusal returns a default ScriptResult with outcome NotRun, just as RunScriptFile does. An empty line list should simply run nothing and succeed, as an empty file presumably does now.

Tests should check a few things. RunScriptLines must be refused, with the same messages, while a script runs or at the nesting limit. A failing line must give stopLine, a message that names the given name, and a reason equal to the stop text or "the command failed". RunScriptFile's messages and outcomes must not change. And an operationFailed flag left over from an earlier aborted script must not fail a new run of lines.